The plugin tool's human-readable output prints whatever text the hub sends back: plugin ids, versions, states, health, warnings, permission names, perf op names and latency segment labels. Those texts come from plugins and their packages. An escape sequence or a stray newline in them reaches the terminal unchanged. It can clear the screen, recolour or reorder what the user reads, or break the table columns. These texts should be printed with their control and other unprintable characters made visible. Ordinary text, including accented letters, CJK and emoji, must look the same as now. JSON output must not change.

Today every text line and table in this file formats hub values with FormatV, or reads string_value directly, and writes the result to std::cout. In cmdInstallLocal, cmdList, cmdLifecycle, cmdPerf and cmdLatency, the ids, versions, states, health and tier come straight from the reply. So do op names and segment from/to/kind labels. joinTexts prints permission lists and keeps string items as they are. cmdLifecycle and cmdUnenroll also echo the id the user passed on the command line. Nothing filters any of these, so an ESC or a carriage return in a manifest field arrives at the terminal and the terminal acts on it.

I want one rule, written once. I'm adding EscapeControls next to Quote and QuoteASCII in base's gofmt header. It writes every rune that %q would treat as unprintable in %q's escape form: ESC becomes \x1b, newline becomes \n, U+202E becomes \u202e, and an invalid byte becomes \xff. Everything else passes through unchanged. Quote itself won't do here. It wraps the text in quotes and escapes backslashes and double quotes, and QuoteASCII also escapes all non-ASCII. Either would change how ordinary names like "héllo" or a Windows path look in a table.

In this file I'll add a small shown(v) that runs EscapeControls over FormatV(v), and use it wherever a reply value is printed. joinTexts then loses its string/non-string branch. For strings, FormatV probably gives the plain text, the same as string_value did, so permission lists should read the same apart from the escaping. For the latency segments, which use string_value, I wrap those calls directly. The ids from the command line in cmdLifecycle and cmdUnenroll get EscapeControls too. They are cheap to cover and otherwise the line would be half escaped. cmdPerf's count is a number, and passing it through shown is harmless.

Padding has to be measured on the escaped text. So each escape happens inside the PadRight and PadLeft calls, not after them. An escaped name is longer and may overflow its column, but it no longer breaks the row. The warning line in cmdInstallLocal gets shown as well. The "the update did not take" error still carries the raw text, because errors go through the entry point's fail(). There I'll escape the message but keep newlines and tabs, since compiler output and multi-line refusals rely on them. PrintJSON and the JSON paths stay as they are. JSON already escapes controls, and scripts parse that output.

The same gap exists in the packaging commands. printReport prints check names and details quoted from the package. keygen, pack and registry echo key ids, paths and release versions. Those get the same treatment, so every command behaves the same way.

The tests should pin EscapeControls exactly. Empty stays empty. Plain text with quotes and backslashes is untouched. ANSI sequences become \x1b literals, and newline, CR and tab become \n, \r and \t. An embedded NUL becomes \x00. Invalid and truncated UTF-8 bytes become \xNN. Accented Latin, CJK and emoji pass unchanged. U+202E and U+0085 come out as \u escapes. Those cases cover both what must change and what must not, and the commands rely on both.